Recalling a stored mode or resetting the machine overwrites every current setting, and there is no way back. Before either of these runs, the program should keep the present settings so the user can undo the change later. Today the overwritten settings are simply lost.

In ModeCommands, loadMode asks for confirmation and then calls LoadBoxMode and runs the sync dialog. machineReset asks its yes/no question and then calls ResetMachine. Neither step keeps the settings that were in memory before, so a wrong click loses them. The main window now owns a settings history object. ModeCommands gets it through setHistory, the same way FileCommands does. I keep history_ as an optional pointer and check it for null, so the class still works when no history is attached.

I take the snapshot after the user confirms, because a declined prompt should not leave a snapshot behind. I take it before the memory is touched. If snapshotBefore returns false, I abort the command. That refusal probably means the user cancelled, or the snapshot could not be kept. Each call site passes its own reason, RecallMode or MachineReset, so the history can label the entry.

Tests should check two things. No snapshot is taken when the user answers No. When snapshotBefore returns false, neither LoadBoxMode nor ResetMachine is called.